Saving a file from a static destructor at process exit can touch objects that static destruction has already torn down. The atomic file writer reads a mutex and a test flush hook, and both are namespace-scope globals that may be gone by then. A late save should still commit without undefined behaviour. The sibling platform state for read hooks, refused devices and the temporary-name sequence should survive to the end in the same way.

Today AtomicFileWriter::Commit locks gFlushHookMutex and copies gFlushHook before flushing. SetBeforeFlushHookForTests writes to the same pair. Both are plain namespace-scope globals, so their destructors run during static destruction. A settings object saved from another static's destructor can run after they are destroyed. It would then lock a dead mutex and copy a dead std::function. The order of destruction across translation units is unspecified, so this can't be fixed by ordering. Making the globals function-local statics doesn't help either, because those are still destroyed at exit. I'll put the mutex and hook in one struct and return it from an accessor backed by a NeverDestroyed static. That builds it on first use and never runs its destructor. The leak is one mutex and one std::function per process, which is fine.

The read-hook state, the set of devices that refused naming, and the name sequence all have the same lifetime problem, so I'm giving them the same treatment. Commit and the test setter keep their behaviour: the hook is copied under the lock and called outside it. A test should install a flush hook and save from a static destructor. It should check that the commit succeeds and the hook still fires.